When a generated ramp is saved as a palette, it appears reversed. The palette view lists the newest record first, but the file is written with the 50 step first. The saved palette should show the ramp in the order the generator displays it, 50 first. The same problem affects palettes saved from an image and palettes imported from or exported to files.

Today the generator's "save as palette" writes its swatches to the palette file in display order: the 50 step is the first record. The chart view, however, shows the newest record first, so the 50 step ends up last on screen. The file order has to be turned around. The ramp's first swatch should be the last record, so that after saving, cell 0 of the view holds it. One option is to change how the view reads files, but that would reverse every existing palette. So I keep the view's newest-first rule and write records in reverse instead. The image window's save, import and export paths probably need the same correction, because the exporter should emit colours in view order.

The test for saving a generated palette should check the reversed records in the file. It should also check that lblcor[0]->backColor(), converted with ColorToHtmlHex, equals the first swatch. That check needs the ClickableLabel header. The existing checks on the index entry, the file count and the listed position stay unchanged.